When another station's process holds the database file longer than the busy wait, just as a record download looks up the card numbers for its records, those look-ups fail. Today a card that could not be read appears to be treated like a record with no card. The record is then stored with card 0 and the panel's memory is erased, so the real card is lost for good. A card that cannot be read must not count as card 0. Nothing should be stored, the panel should keep its memory, and the operator should be told that the card numbers could not be read. The next download should then store every record with its card.

The operator's download already has a test for a database locked by another writer at store time, and there nothing is erased. The gap is one step earlier, in the look-up of each record's card holder. I expect that look-up treats a failed query the same as "no Users row" and gives 0. That is right when the holder really is absent: the terminal test keeps persons with no Users row as card 0. It is wrong when the read itself fails. The look-up has to tell those two cases apart and report "could not read" as its own result. A 0 must not come back for both.

I considered a few other ways. I could go on storing with 0 and let the operator fix it later. But once the panel's memory is erased, the card is gone, so that is not enough. I could quietly retry inside the look-up. That only stretches the busy wait, and the peer may hold the file longer still. So the download should fail the store as a whole, as it already does for a write that fails. It should erase nothing and say why, and leave the next run to pick the records up again. The message builds on the existing failed-store text: "Offline Kayıtlar Veritabanına Eklenemedi!, Kart Numaraları Veritabanından Okunamadı! Panel: N". That way the operator sees both that nothing was stored and the reason.

To test this for real I need another process holding the file, not a second connection in the same process, because the busy timeout and the locking act across processes. A small test helper can run an UPDATE on Users from outside and keep the transaction open until it is released. The timing is the delicate part. The hold must cover the look-ups but end before the store starts. Otherwise the failure would be the write lock this file already covers. So I release the peer from the progress label's hook as soon as it shows "Offline Kayıtlar Veritabanına Ekleniyor...". Since the store is skipped in this run, the test also releases the peer after the run and checks that the release succeeds.

The test runs for both the selected panel and all panels. With all panels, the second message box must be the new text followed by the usual question to go on. For each scope, the test pins down several things. The AccessDatas row count stays the same, no row has card 0, and no AccessFile.txt line is added. No "EM" frame reaches the panel. The label ends on the new text. The run's report shows that the store did not run, the download is marked as having unread cards, and it carries a non-empty error. The grid is not refreshed. A second run must then store the six records, all with their card, add six file lines, and erase the panel once.

The same rule applies in other places, so those change too. The daily job must show the reason in its progress window, with no message box, and move on to the next panel. The record store must fail as a whole when a holder kind or a visit cannot be read. The duplicate test must not report a row as absent when its span broke off partway through, or the row would be stored twice. The terminal download must keep the terminal's memory when Users reads break off.

The report probably needs new fields for the unread-cards state and its error text. Their exact names still need a look against the report structure when I write the production side.